When the printer sends a status word on its own (its clock, a sensor) just as a receipt is being closed, the close is treated as refused and the receipt is kept open. But the printer may have printed the receipt anyway, with its figures arriving after the status word or lost on the line. A retry can then print the sale twice, or the till's records can say it stayed open when it did not. A status word before the figures should refuse the close only when the printer itself confirms the receipt did not print. If the printer cannot say, the close should be left in doubt.

Today `CloseCheckEx` waits for the close's reply through `AwaitReceiptReply` and passes `closed || figures` and `unanswered` to `FinishClose`. When an error status word comes first, `AwaitReceiptReply` calls `ReportPrinterStatus`. If that does not clear it, it drains the whole queue and returns false. So the close ends with closed, figures and unanswered all false, and `FinishClose` reports a plain refusal with the receipt still open. Two things go wrong here. The draining throws away any figures queued behind the status word. And nobody checks whether the printer actually printed. A printer that sends "HARDTIMER" unasked and then prints the receipt is treated exactly like one that refused it.

Filtering out a list of harmless status words is not the answer. The printer can send several kinds unasked, and any list would always be incomplete. Treating every status word as putting the close in doubt would also be wrong, because it would trap genuine refusals behind a doubt the user has to clear. The code already has a way to learn the truth for a close that got no reply: `SettleCloseInDoubt`, which asks the printer through the register query "CCAS". I will reuse it. A refused close then becomes a short, temporary doubt that is settled straight away.

I will add `SettleRefusedClose(total)` and call it only when the close was sent but ended with no close, no figures and no missing reply. It runs in this order:
- Keep the refusal text from `LastErrorText`.
- Log that the printer is being asked.
- Set `m_doubtTotal` and `m_closeInDoubt`, then call `SettleCloseInDoubt`.
- If the printer cannot tell, fall back to `FinishClose(false, true, total)`, which leaves the close in doubt and shows the in-doubt message.
- If it settled as closed (consuming `m_settledClosed` with `std::exchange`), return the total.
- Otherwise restore the status word's own text.
- If the receipt is gone with the printer's session, return -1.
- If not, return nullopt so that `FinishClose` gives the ordinary refusal with the receipt still open.

The function returns `std::optional<std::int32_t>`, which needs the `<optional>` and `<utility>` includes, plus a declaration in the class.

The figures must survive the wait as well. In `AwaitReceiptReply`, when a data word is expected, I will pop only the status word and leave what follows queued, so the settling step can read the close's figures from it. When no data word is expected, it still drains as before. The comment above the function needs a sentence saying this.

There are a few edge cases to keep right. A late "READY" or an answered refusal is not `unanswered`, so it goes through settling. A close that really was not answered keeps its existing path. A printer that goes silent after the status word must end in doubt, not refused. The receipt closed by the printer must not be left marked open. Because a refused retry now also queries the registers, the existing close-in-doubt test should count "CCAS" twice instead of once, and its comment should say the refusal holds only once the registers confirm nothing printed.

A new test should cover four cases:
- "HARDTIMER" followed by the figures: returns 1000, the result text is "42;1000;0;0;0;0;0;0;0", and the receipt is closed.
- "HARDTIMER" alone with the registers moved: printed and closed.
- Registers unmoved: returns -1, the receipt stays open, the close is not in doubt, the error text is the status word's rather than `LoadString1251(6000)`, and aborting works.
- A printer that answers nothing to "CCAS" after the close: in doubt, with the 6000 text. It should also check that "CANC" was sent only once in the whole test, which is probably the earlier abort, so settling adds no cancel of its own.